The fuzz targets can only switch between the plain scan and the best vector scan the CPU offers. On an AVX2 machine, the SSE2 path is never exercised, so bugs in it go unnoticed. The fuzzers should be able to cap the scan at any level (plain, SSE2 or AVX2) and check that every level builds the same model.

Today CurrentScanLevel returns ScanPlain when g_bForcePlain is set. Otherwise, on x86, it returns the cached best of AVX2 or SSE2 depending on CPU support, and plain everywhere else. A boolean can't express "use SSE2 even though AVX2 is available," so on modern hardware the SSE2 masks are dead code in fuzzing. I'll replace the flag with a ceiling: an atomic int holding the fastest level allowed, defaulting to ScanAvx2. CurrentScanLevel then returns the smaller of that ceiling and the detected best. This comparison assumes the enum orders levels as plain < SSE2 < AVX2, and the casts in the fuzzers rely on that too.

A ceiling is better than a forced level because asking for AVX2 on a CPU without it must never pick AVX2. Taking the minimum handles that, and also keeps the non-x86 path at plain. The parse fuzzer now picks levels by nSize % 3 and (nSize + 1) % 3, so its two block loads always get different ceilings. The tokenizer fuzzer uses nSum % 3. Both reset the ceiling to ScanAvx2 afterwards. The existing equality checks against the whole-file load are what pin this down.